The shared code has no routines for timed programming pulses or for address bit scrambling. The rig-check program defines its device hooks mostly as placeholders that print "Not Used". The pulse routines are wanted, and with those placeholders they must finish at once with a predictable count rather than loop or touch the hardware unexpectedly. That behaviour should be pinned down by tests.

I am declaring FastProgram, SlowProgram, Jumble and UnJumble beside the device hooks. FastProgram gives unit pulses until the byte is taken, at most 12, then returns 4 times their sum. SlowProgram gives one pulse of 50 units. In the rig-check build, ProgramPulse, BlankCheck, WriteEprom, ReadEprom and VerifyEprom are placeholders that print "Not Used". ProgramPulse hands back its argument. The placeholder FastProgram consults answers 1, so the loop should stop after one unit pulse and return 4, printing "Not Used" twice and touching no port. SlowProgram should print once and return 50. Before that, the real DataDirection(255) runs, so the trace should hold exactly two Data writes: 0x22 for VPP to 5 V, then 0x20 as the latch drives.

A test against the mock after Fresh(0x23, 0x04) can pin this down. I capture stdout with gtest's CaptureStdout and compare the text exactly. The placeholders probably print through C stdio, so I flush stdout before reading the capture, which needs <cstdio>. The last block calls each placeholder directly and expects six "Not Used" lines, one per call. Jumble and UnJumble are left untested here and still need coverage of their own.